quillmark-cli speaks only English. Its --help text and the "Try … --help" hint after a wrong call are English even when the user's locale is Russian. When the locale asks for Russian, the usage and the hint should be in Russian, so that Russian-speaking users can read how to call the tool.

Right now the header declares UsageText() with no arguments, and it builds the synopsis from Commands(). The runner prints it for --help and writes a fixed kTryHelp line after a UsageError. Nothing looks at the locale. I want the usage in two languages, picked from the environment. That logic belongs in its own usage-text unit, so I drop the declaration here. The English usage stays prose of its own. The Russian usage, though, has to describe every option and command, so I put a russian description into OptionSpec and into CommandSpec. In OptionSpec it goes before the setter, so that an option written without it fails to compile. Every option table in the commands file then needs filling in.

The tests should pin down how the locale is chosen from the environment. LC_ALL=C overrides both LANG=ru and LANGUAGE=ru and gives English. LC_MESSAGES=ru over an English LANG gives Russian. LANG=de falls back to English. Both --help and the hint have to follow that choice. The old test that compared UsageText() to the man page needs to move to wherever the new usage code lives.